The two import benchmarks, CSV and spreadsheet, measure their plain-insert baselines differently. The CSV baseline binds texts prepared before the clock starts. The spreadsheet baseline builds names, ingredients and codes inside the timed loop, and it writes a fixed price and shelf life. Both baselines should time only the insert, using identical binding, so their import-versus-baseline figures can be compared fairly.

This CSV benchmark keeps its own `PlainGood` struct of seven UTF-8 `QByteArray`s, a global `g_rows` vector, and a local `BindBytes` helper. `BindPlain` binds parameters 3 to 9 with `SQLITE_STATIC` from the row at `plu - 1`. The spreadsheet benchmark's `BindPlain` works differently. For every row it converts `Name` and `Ingredients` to UTF-8 inside the timed insert and copies them with `SQLITE_TRANSIENT`. It also reuses the ingredients with the "|" still in them as the visible ingredients, and hard-codes "100,25" and "5". So its baseline is charged for string work and stores texts unlike the real import.

Rather than copy the struct and helper into the second benchmark, I am moving `PlainGood` and a `BindPlainGood` function into the shared ImportBench header and source. That leaves one binding path. Here, `g_rows` becomes a vector of `ImportBench::PlainGood`, and `BindPlain` becomes a single call. The old local `BindBytes` returned the bind result, which nobody read, so the shared void version loses nothing.

`SQLITE_STATIC` is only correct while the byte arrays outlive each step. The rows live in a global vector that is filled before timing, so that holds. The indexing assumes rows are pushed in plu order starting at 1. A check should confirm that the baseline still inserts `count` goods in both benchmarks.